Reloading a system's model while asynchronous requests are still queued or running on it leaves those requests pointing at objects that have just been freed. Reloading should cancel them instead, and keep the old objects alive until the last such request is finished, so nothing touches freed memory.

Today `clear_model` clears the children, `type_index` and `types` outright. `build_model` calls it right after `sys->engine->drop_subscriptions()`. The engine, though, belongs to the root system (`queue()` creates it there on demand), so for a subsystem `sys->engine` is probably null and nothing is dropped. Worse, queued and running requests keep their `object` pointers into the tree that was just destroyed. I will replace `clear_model` with `detach_model`. It moves the children into a shared vector and returns it as a `std::shared_ptr<void>`. `build_model` then passes that handle to the root engine's `abandon_model`, which cancels the requests and lets them hold the tree until they are gone. Cancelling and freeing at once will not work, because a running request may still get its reply from the link, and `cancel_running` is posted to the I/O context.

The engine's `(type, object)` bucket map for superseding requests is going away. In its place, each `d_object` gets a `queued_async` pointer to its newest waiting asynchronous request. I put it right beside `parent`, so making a request touches one cache line. `d_system` also gains a `listed` flag for whether the system is still in the list of systems, not deleted; where it is set and checked still needs a look. A test should reload a nested subsystem while requests are both queued and running. It should see them end as canceled, with no access to freed objects, and see the old tree released once the last of them completes.